When a study's graph is requested while a graph window of the same name is still open from an earlier, closed study, that old window is brought forward and refit. It still plots the old study's data. The new study's results should replace it.

Today CompStudyClick looks up an existing subwindow by the name "Graph " plus the graph's name. If one is found, it refits whatever TPlotForm sits inside, maximizes it, activates it and returns it. The lookup goes only by name, so a window left over from a study that has since been closed still matches. That window draws its own study's graph, so the user sees stale points instead of the new run's. It seems the old window stays usable after its study closes, but I'd still check how it keeps that graph.

I'll keep name-based reuse, but only when the found window's plot->Graph() is the same object as the graph being shown. If it isn't, or the widget isn't a TPlotForm, I delete the subwindow and fall through to the normal ShowSingleChild creation path. Renaming windows per study would leave clutter behind. Reusing the old form with a new graph would need a rebind API. The test should run a study, open its graph, close the study and check that the old window still holds its point count (13). It should then run a new study and check that the "Graph pltStudy" window now points at the new study's graph with 21 points.